Each game test suite starts the game with its own copy of the same steps: start it, wait for the engine, and sometimes wait for a scene and focus the window. These copies differ in order and in what they report on failure. One shared way to start is wanted, so that a failed start says what the game printed.

GameRun today offers separate pieces: Start, WaitForStart and OpenWindow, plus WaitForScene. The lost-edits fixture wraps Start and WaitForStart in its own void helper. The audio fixture has StartOnTheArena, which waits for the scene before opening the window. The input fixture and the process test call the pieces inline, and some of those calls pass no Errors() on failure. Void helpers that use ASSERT_TRUE also only return from the helper, so the test body keeps running. I want GameRun itself to return ::testing::AssertionResult from two helpers. StartRunning covers Start followed by WaitForStart. StartOn(scene) covers Start, OpenWindow and WaitForScene. Callers then write ASSERT_TRUE(run.StartRunning()), and gtest streams the failure message.

To get that return type, the header has to include gtest. That is fine because GameRun only serves tests. Each failure message names the step that failed, and each but the one for Start adds Errors(). The scene step also adds Trace(). I also make the comments precise. WaitForStart returns after the start's mirror of the data. OpenWindow waits until the window is on the screen. In StartOn I open the window before waiting for the scene, which is the reverse of the old audio helper. After this, every fixture should call the new helpers, and the lost-edits and audio fixtures drop their own helpers.